Walking a table backward, whether in index order or in physical order, reads records one at a time and takes the read lock for each. Forward walks already batch their reads ahead. Backward scans should get the same batching so they stop paying a lock and a read per record.

Today the index file offers only WalkAhead, which visits the entries after the cursor's position in ascending key order until the visitor stops. The cursor's ReadAheadInIndexOrder uses it to gather slot numbers up to the cache-based limit, stopping at the top of the range, and then reads them under one lock. Nothing walks the other way, so a backward walk in index order has no run of upcoming slots to batch. I'll add a mirror, WalkBehind. It takes the cursor position, returns at once if that position is at the end, and otherwise steps with tree->Prev, reading each key and record and stopping when the visitor returns false or when Prev reaches the start.

I could have the cursor step a tree itself, but keeping the traversal inside the index file keeps the tree private, as WalkAhead does. On the cursor side, the gather lambda checks BelowRange instead of AboveRange when moving backward. I'll move the limit into ReadAheadLimit so the new physical-order backward read-ahead shares it. Tests should pin down several things: descending order, stopping at the first entry, no visits when the cursor is at the end, the batch size honouring the limit, and the walk stopping at the lower bound of the range.